Other parts of the program need the user's home folder and the XDG data directory. Today that logic exists only privately inside the setup-root code, so anyone else needing it has to copy the $HOME / password-database fallback and the $XDG_DATA_HOME / ~/.local/share rule. Make both lookups available to other code, resolving exactly as setup-root resolution does now, so the rules stay in one place.

Right now HomeFolder sits in the anonymous namespace. It returns $HOME when that is set, else pw_dir from getpwuid(getuid()), else "/tmp". SetupRoot builds the data directory inline: $XDG_DATA_HOME, or HomeFolder() plus "/.local/share", then "/setupkit". Neither piece can be reached from outside this file. I plan to move HomeFolder out of the namespace and pull the data-directory choice into its own DataHome function. SetupRoot then calls DataHome() + "/setupkit", and the other callers share the same code instead of a copy. Both go in the header with short comments. I'm keeping the "/tmp" fallback and the empty-string check unchanged, so SetupRoot behaves exactly as before.

One thing to watch: DataHome returns $XDG_DATA_HOME as-is. Only SetupRoot strips trailing slashes, so the header's "no trailing slash" claim holds only for the default path. Any new callers probably need checking for how they join paths. Tests should cover $XDG_DATA_HOME set and unset, $HOME empty, and SETUP_ROOT taking precedence.